Building a subset plan looks up advance widths one glyph at a time, and each lookup re-reads the hhea header and sets up a new hmtx reader. On fonts with many glyphs this is wasted work. The program tables should give all the widths in one pass.

Today `ProgramTables::AdvanceWidth(written)` checks that hhea and hmtx are present, reads `kHheaNumberOfHMetrics`, wraps hmtx in a `ByteReader` and calls `ReadAdvance` for a single glyph. `SubsetPlan::Make` calls it once for each index up to `plan.Size()`, so the header read and the setup are repeated for every glyph. I will replace this with a method that does the hhea check and builds the hmtx reader once, then fills a vector of `numGlyphs_` entries by calling `ReadAdvance` for each glyph. If hhea or hmtx is missing, or numberOfHMetrics cannot be read, it returns that vector zero-filled, which matches the old per-glyph result of 0. I update the header comment and the caller.

One point needs checking. The old loop ran up to `plan.Size()`, but the new vector has `NumGlyphs()` entries. I still need to confirm that `plan.Size()` equals the font's glyph count, or that `advances_` is indexed by glyph ID, so nothing reads past the end. A test should compare widths with the old per-glyph results, including glyphs after the last long metric. It should also check that the result is all zeros, at full length, when hhea or hmtx is absent.